The alarm log search panel in the alarm notice window sets its default range to the whole of the current day only once, when the panel is built. The window stays alive for the whole life of the client. So after midnight the search still defaults to a day that has passed. When the operator opens the search on a later day and has not touched the range, it should cover the new day. A range the operator chose must stay as it is. This should be testable without waiting for a real day to pass.

At present BuildSearchPanel reads QDate::currentDate() and sets m_timeBeg to 00:00:00 and m_timeEnd to 23:59:59 of that date. Nothing updates them later. PrepareSearchTab runs each time the search tab is shown, so that is where I check the day again. Resetting the range on every show would throw away a range the operator picked. Instead I remember the day the panel last set (m_rangeDay) in one helper, SetDayRange. On show, if today differs from that day and both editors still hold exactly that day's 00:00:00 and 23:59:59, I move the range to today. If only one end was edited, the range counts as the operator's, and both ends stay unchanged.

To make this testable, the widget takes its time from a CClock passed through ALARM_NOTICE_SERVICES. A null clock falls back to CClock::System(). The page installer already keeps alarms.clock for the video page, so the notice page's lambda can capture the same clock. The existing test builds ALARM_NOTICE_SERVICES with aggregate initialisation, and I extend it with a trailing nullptr. The new test uses a CManualClock. It checks the default range for the first day. It checks that after a day passes the range moves when the search tab is shown again. It then edits only the start and advances the clock once more. Both the edited start and the old end must stay where they were.